The program log's life is spread over several separate global steps: create and free the settings unit, create and free the unified log, clear its names. It is guarded by its own separate protocol lock. Every fixture, benchmark and the plug-in's load and unload hooks have to repeat that sequence in the right order, and it is easy to get wrong. The program log should be one global object that is opened and closed as a whole. The protocol switch and the joining of detail lines should keep working whether or not the log is open.

Today the WriteProtocol tests include write_protocol.h and config/settings.h. They take the global gProtocolLock through a std::unique_lock to show that WriteProtocol waits only while the protocol is on. One test frees the settings unit and checks that lines still get through. The fixtures call CreateSettingsUnit and CreateUniLog in their constructors. Their destructors call FreeUniLog, ClearUniLogNames and FreeSettingsUnit. LoadPlugin wraps the settings creation in a try. Benchmarks build a UniLog by hand into gUniLog.

I am folding all of that into gProgramLog, with Open and Close, IsOpen, HasLogClient and SetClock. Its lock() exposes the Mutex that writers hold. I prefer this over keeping separate create and free functions behind a facade, because the point is that nobody can open half of it. gProgramLog is initialised ahead of LoadPlugin via MOX_INIT_BEFORE_LOAD_STEP, since that hook runs before ordinary dynamic initialisers. The settings unit no longer has its own lifetime, so the test about outliving it has nothing left to check.

The lock test keeps its shape. It takes gProgramLog.lock() and calls Lock and Unlock explicitly where it used to use unique_lock. With protocol off, WriteProtocol must finish at once. With protocol on, it must wait until the lock is released, and then log "on". The replacement test closes the log, writes "lost", and reopens it. It then checks that "x\r\ny" arrives as the single joined line "x\\ny", which shows the lost line was dropped rather than buffered. The fixtures, DbTest, the plug-in hooks, the benchmarks and the log-server tests all need the same switch to Open and Close.